Names from the disk and from banks reach the terminal unchanged. A folder, bank or sample name that holds ESC, BEL or a C1 control (CSI as 0x9B) can clear the screen, ring the bell or recolour the output of info, scan, folder, convert, a dry run or verify. Every text line should show such characters as visible escapes and keep ordinary UTF-8 and Latin-1 letters as they are. Also, with --progress=json, standard error still mixes in plain-text error and summary lines. A consumer should be able to parse every line of standard error as an event.

The JSON stream test shows the present state of --progress=json. The loop skips any line that begins with "vantrel-cli: " or holds " banks converted", because the bad bank's error and the final summary are still plain text. The only event kinds are "gauge" and "status". A script that reads standard error line by line has to know those exceptions. The text lines themselves go out with whatever bytes the file names and sample names carry. Latin-1 names get converted to UTF-8 for display, but nothing filters control characters.

For JSON I want standard error to hold events only. That means "start" and "done" around the run, "progress" (renamed from "gauge") still carrying gauge, value and max, "status", a per-file "file", and an "error" with a "path" field in place of the text error line. The existing Latin-1 test then parses every line with no skip list. It also checks that the error event's path is the bad file's name as UTF-8, the same way it checks the status text names the bank.

For text I need one shared escaping rule that every printer uses, in the text platform layer next to utf8OrLatin1. The rule escapes each byte of a control as \xNN in lowercase hex: C0 controls, DEL, C1 controls encoded as UTF-8 (0xC2 followed by 0x80–0x9F), and a lone byte 0x80–0x9F that does not begin any well-formed UTF-8 character. Everything else passes through. That keeps "café", the euro sign, a four-byte emoji, a no-break space (C2 A0) and Latin-1 letters such as 0xE9 intact. Stripping controls would make different names look the same. Escaping all non-ASCII would spoil ordinary accented names. To decide whether a high byte starts a real character, I try lengths 1 to 4 with isUtf8 and take the first well-formed one. Otherwise the byte counts as a stray single byte.

Tab, newline and carriage return are escaped too. A name with a newline would otherwise split one line into two and break the line-oriented output and the tests that read it. NUL also needs care, so the unit test builds that input with an explicit length. There is one interplay to watch: Latin-1 names are widened to UTF-8 before display. A sample named "C1\x9B.WAV" therefore shows as "C1\xc2\x9b.WAV", two escapes, because 0x9B has already become C2 9B by then.

Every command that prints names has to go through the escape: info's sample list, scan's per-file errors (including the reader's "Read beyond end of file"), folder's "processing" status, convert's "extracted" lines and error lines, dry-run paths, and verify. I still need to check each output site so none writes a name directly.

The test pins the rule with a hand table of cases covering each class above. Then it builds a folder named "clear\x1B[2J" holding a bank "B\x07.TTI" with samples "BELL\x07\x1B.WAV" and "C1\x9B.WAV", plus a 300-byte file of zeros named "bad\x1B.tti". It runs each command against them. For each run, the combined output must contain no ESC, BEL, NUL or C2 9B, and must contain the expected escaped fragment, so a command that silently dropped the line would fail too.